Converting the seven parameter values to engine settings takes seven positional floats. Every caller lists them in order by hand, and one tool passes zeros for width, mix and bypass. I want callers to supply the values by name, and tools to read the current values without copying the lookup.

Right now toEngineSettings takes seven loose floats: size, decay, damp, predelay, width, mix and bypass. The processor feeds it from cached atomic pointers. The benchmark helper settingsOf builds a lambda over getRawParameterValue and idOf. Another tool, answerFrames, looks up IDs by string literal and hard-codes 0.0f for the last three values. With seven adjacent floats, any swap compiles silently, and every tool writes its own lookup. I'll bundle the values into a small struct with named, zero-defaulted fields, and pass it by const reference. I'll also add one helper that reads all seven from the value tree by idOf. Doing that per field keeps the order from mattering.

The audio thread should keep using its cached pointers and fill the struct field by field. That avoids an ID lookup on every block, so the helper's comment needs to say it is for tools. Both tools switch to the helper. answerFrames will then read real width, mix and bypass, but it only uses size, decay, damp and predelay, so its result should not change. A test should check each field maps to its engine unit, with bypass above 0.5 giving true. It should also check the helper's values match the parameters' current values.